When a design file cannot be written to a folder, the only information the caller gets back is an error string. Nothing reliable can be built on that. The caller cannot tell whether the folder is missing, is actually a file, or sits on read-only or write-protected storage, so the user just sees a generic failure. I want a way to classify a target folder before writing. I also want a way to create a missing folder only when its parent already exists. When a write fails, the caller should get the system error number as well as the text.

Today the platform layer offers `CreateDirectories`, which creates the whole chain and then only answers whether the path is a directory. `CreateFileAtomically` turns every system failure into text through `ErrorText` and discards `errno`. A caller that wants to say "this card is write-protected" or "that folder no longer exists" has to parse messages. It also cannot ask before trying.

I'm adding a `FolderState` classification through `CheckFolder`. First it `stat`s the path. `ENOTDIR` means some component is a file, so the result is `NotAFolder`. Any other `stat` failure counts as `Missing`. A non-directory also yields `NotAFolder`. For "read-only" I combine three signals. The first is the mount's `ST_RDONLY` flag from `statvfs`. The second is the directory's mode having no write bit at all. The third is `access(W_OK | X_OK)`. The mode check matters because `access` is lenient for a privileged user and would report a mode-0555 folder as writable. The `statvfs` check catches a read-only mount regardless of permissions.

`CreateFolderIfParentExists` deliberately uses a single `mkdir` with mode 0755 rather than reusing `CreateDirectories`. Building the whole chain could quietly create a path that should have come from mounted media, leaving stray folders on the wrong filesystem. That is probably the reason a single level is wanted. `EEXIST` falls through to `CheckFolder`. `EROFS`, `EACCES` and `EPERM` map directly to `ReadOnly`. Other failures, notably `ENOENT` for a missing parent, are reclassified by `CheckFolder`, which then reports `Missing` or `NotAFolder`.

For `CreateFileAtomically` I'm adding an optional `errorNumber` out-parameter. It is reset to 0 on entry. A small `fail` lambda records `errno` before calling `ErrorText`, so the formatting cannot clobber it. The "not a file name" rejection isn't a system error and leaves it at 0. I convert the open-folder, create and write failures. Any later failure points in the function, such as the final publishing step, still need a look so they report a number too. The header must declare `FolderState`, the two new functions and the new parameter, defaulting to `nullptr` so existing callers compile. Any other platform's implementation of these declarations needs matching versions.

Tests should pin down the following cases. A fresh temporary folder is `Writable`. A regular file, and a path beneath a regular file, are `NotAFolder`. A nonexistent path is `Missing`. A folder chmodded to 0555 is `ReadOnly` even when the test runs as root. `CreateFolderIfParentExists` should return `Missing` and create nothing when the parent is absent. It should return `Writable` for both a new and an existing folder. `CreateFileAtomically` into a missing folder should report `ENOENT` in `errorNumber`, and an invalid name should leave it at 0.